The ATA read code lives in namespace vellumin::ata, yet both the source file and its header still spell types and flags as ata::AtaPassThroughRequest, ata::AtaTaskFile and ata::ATA_FLAGS_DATA_IN. Inside that namespace the prefix adds nothing. It makes long signatures and register tables harder to read, and it leaves the reader wondering whether some other `ata` namespace is meant. Please drop the redundant qualification across the file and its header so the names read the way other code in the namespace uses them. The change should be purely cosmetic: no behaviour, signature meaning or request contents should change.

The file opens vellumin::ata and then an anonymous namespace. Even so, almost every use of the pass-through types carries an `ata::` prefix. That covers the constexpr register tables kIdentifyRegisters and kSmartReadRegisters, the ReadDataBlock and SendRead helpers, and the public functions AtaPassThrough, ReadResultCode, ReadDmaRequest, ReadDmaExtRequest and RegisterLba. The flag constants ATA_FLAGS_DATA_IN, ATA_FLAGS_USE_DMA and ATA_FLAGS_48BIT_COMMAND are prefixed the same way. The declarations in the matching header repeat the pattern. From inside vellumin::ata, `ata::` probably resolves back to the enclosing namespace through ordinary lookup, so the prefix is noise. It does carry a small risk, though: if any other namespace named `ata` were ever visible from here, the meaning of these names could silently change.

Unqualified names are the simplest fix. Unqualified lookup from the anonymous namespace walks out to vellumin::ata and finds the same entities. One alternative would be to qualify everything fully as vellumin::ata::, but that is longer and goes against the aim of readable code. Another would be to lean on the using-declarations at the top of the anonymous namespace, but inside the namespace that already owns these names they do nothing useful. I strip the prefix everywhere: the parameter types, the return types, the ReadCommand struct's function-pointer member `build`, the local AtaPassThroughRequest variables and the flag expressions.

The using-declarations for AtaPassThroughRequest and AtaTaskFile need care. With the `ata::` removed they become `using AtaPassThroughRequest;`. A using-declaration needs a nested-name-specifier, so that form is probably ill-formed. Since the names are already visible without these lines, I have to confirm the file still builds. If it does not, those lines either go or keep a qualifier. I will not treat the file as done until a full build of this translation unit passes.

Beyond those lines, the edge cases are mostly about lookup. The flag constants combine with bitwise OR in ReadDmaRequest and ReadDmaExtRequest. If any of them were also declared in an outer or global scope, an unqualified name inside vellumin::ata would still pick the innermost declaration. That is the same entity `ata::` pointed to, but it is worth checking there is no second declaration that could shadow it. Nothing here touches values: the register tables keep the same byte order, kDeviceLegacy stays unqualified and the cmd:: constants stay qualified as before, and the timeouts and data lengths are untouched.

The header has to change in step. Its declarations of AtaPassThrough, ReadResultCode, ReadDmaRequest, ReadDmaExtRequest and RegisterLba drop the prefix in the same way, so declarations and definitions read identically. Because the types are the same, overload matching and linkage do not change. Other callers outside the namespace that write ata:: or vellumin::ata:: keep working, but any other file in the namespace using the prefix probably deserves the same cleanup later. I would look for them rather than assume there are none.

No new test is really needed for this change, but the existing ones should still pass, and they should pin the behaviour down. ReadDmaRequest and ReadDmaExtRequest should produce requests with the same flags, dataLength and timeouts. RegisterLba should still unpack 28-bit and 48-bit LBAs correctly. ReadResultCode should return kReadNotDelivered when a request is not delivered. The real check is a clean compile of this file and of every includer of the header.